The shortest-victory search keeps too many states in each deepening round. States that differ only in counters that cannot matter before the round's threshold are still counted as distinct, so rounds run larger than they need to and proofs can run out of budget. Such states should be treated as one, and a found victory must stay a shortest one.

Today, Walker handles each child state that is not over by computing played + 1 plus TurnsToVictoryAtLeast and cutting the line if that exceeds threshold_. Deepening then sets the next threshold to `next`, the least value cut off. Counters such as wear, stock, illness streaks and build days can make states differ even when those differences cannot matter within the days left to the threshold. That splits the keys. I will call FoldBeyond on the child with threshold_ - (played + 1) before the bound is taken. Then states that play alike up to the threshold share a key, whichever line reaches them first.

Folding breaks the jump to `next`. The days cut off are counted on folded states, and a folded state may need more days than the unfolded state it stands for, so `next` could overshoot. I will raise the threshold by one day instead. If `next` is kNever, meaning no line was cut, I will set it to kNever. The Adviser's proof comment has to match this new reasoning. A test should pin down that the found line length equals the true shortest on cases where several counters fold.